Every test that installs a fake Internet library through ftp::SetInternetLibraryLoader has to fill in the whole ftp::InternetFunctions table by hand. That includes a dozen or so do-nothing entries: write, connect, the FTP get, put and find calls, directory calls, response info, data-available checks and LastError. The media-player download test and the FTP loader test each carry the same block of stubs. That buries the few entries each test actually cares about and means every test needs editing when the table grows. Tests should only spell out the behaviour that matters to them, and the inert defaults should live in one place.

Right now the media-player test that checks downloaded media get deleted once the device lets go installs a loader. It sets InternetOpen, InternetOpenUrl and a stateful InternetReadFile that serves 17 MB of "R". Then it repeats a long list of stubs that return false, InetHandle(0) or 0, plus an InternetCloseHandle that returns true. The FakeLibrary in the FTP test does the same, and there only InternetOpen, InternetOpenUrl and a recording InternetCloseHandle matter. Both copies have the same shape, so this is duplication rather than anything test-specific.

I'll add a small shared test header under the ftp test area with a ftp_test::FillInertInternetLibrary(InternetFunctions&) that assigns the inert defaults. Each loader calls it first and then overrides what it needs. Calling it first matters: later assignments must win, so the recording InternetCloseHandle and the custom reader are set after it. The media test relies on InternetCloseHandle returning true. It drops its own stub, so the shared fill has to keep that default. The FTP test overrides close anyway. The fill also needs an InternetReadFile default, which should probably return false to match the FTP test's old stub, since that test no longer sets one. I considered having the loader prefill the table itself before calling the test lambda. I'd rather not make production code assume test defaults. An explicit helper keeps it visible in each test.

The media test includes the header through a relative "../ftp/" path because it lives in a different directory. The build may need that include directory, or the header listed, which is worth checking. No new test is needed. Both existing tests should pass unchanged, which shows the defaults match what they replaced, including the closed-handle list in the FTP test.